When a DZT file ends partway through a scan, the command-line rtoaw quietly drops that trailing partial scan and exits 0. Nothing tells the user that data was left out. It should still write the whole scans, name the cut scan on standard error, and exit with a non-zero status. Scripts can then tell that the output is incomplete.

Right now the header reader works out whole scans by integer division of the data bytes by the scan size. Any remainder is thrown away. The command-line path prints DescribeDzt and the names it wrote, then returns 0, so a truncated file looks the same as a complete one. Rejecting the file would throw away usable scans, so I keep writing the whole scans and only report the cut. The header already knows the remainder once I keep the modulo as cut_bytes. DztCutText turns it into a message that names scan scans+1 and gives its bytes against scan_bytes(). main then prints that message, prefixed by "rtoaw: ", on stderr and returns 1.

A file whose data divides evenly must still exit 0 with nothing on stderr. The usage text needs to describe this behaviour. Whether the window should also show the cut still needs a look. Tests should check the message text, the status for a cut file and for a whole one, and that the whole-scan output does not change.